Text drawn on the plot runs words together wherever it contains a space. A date-time such as "2001-03-14 07:05" comes out as "2001-03-1407:05", and category labels and axis names lose their word breaks the same way. Spaces should show up as gaps so that such text reads correctly.

drawText sets the colour and then the raster position, and draws each character of textBuffer with glutBitmapCharacter in GLUT_BITMAP_HELVETICA_10. The comment I am about to add records the cause: the toolkit's bitmap font draws a blank without moving the raster position on. So every space adds nothing, and the characters on either side touch. This matters more now because date-time values, with a space between date and time, are formatted for axis readouts, and category labels are drawn as well.

I could drop spaces or substitute another glyph, but that changes the text. Instead, for a space I call glBitmap with a zero-size, null bitmap. It does not change the colour of any pixel and moves the raster position by glutBitmapWidth of ' ' in the same font. Everything else still goes through glutBitmapCharacter as before. A test should check that a string with a space ends up wider than the same string with the space removed, and that runs of spaces accumulate width.